When the log is trimmed to its size limit, the rewritten file loses the permissions the administrator set on it and ends up with whatever the default creation mode allows. A log restricted to, say, 0600 should keep that mode after trimming.

AjustarTamanhoLog writes the kept lines to a temporary file and then renames it over the log with std::rename. The temporary file is newly created, so its mode comes from the default creation mode and the umask, not from the log it replaces. After the rename, the log carries those default bits, and any tightening the administrator applied is gone. I want to keep the temp-and-rename approach because the log is never left half-written. Truncating and rewriting the original in place would preserve the inode and mode, but it would give that up.

So, just before the rename, I stat the original and chmod the temporary file to st_mode masked with 07777. That copies the permission, setuid/setgid and sticky bits, and drops the file-type bits. If stat fails, I skip the chmod and carry on as before rather than fail the trim. I also leave the chmod result unchecked, because a mode mismatch is not worth losing the trim. This needs sys/stat.h. The test should chmod the log to 0600, run AjustarTamanhoLog for every limit case, and assert that the permission bits read back as 0600 alongside the content and message checks.